The browser page's trend chart cannot place live points correctly. Each redraw sent over /live carries only the state, with no bench time. The trend's stored points, as served by /trend.json, are stamped with the bench's clock. Each live redraw should carry the bench's time of that redraw, so the page can plot live points on the same time axis. /state.json should stay as it is, without the time.

Today `WebServer::Redraw()` takes no time. `Take()` builds one `m_stateJson` from `StateJson(m_state, m_redraw)`, and that same bytes string is served as /state.json and sent by `Offer` as the WebSocket text message. The page therefore has nothing tying a live point to the clock that `FrameStored` uses for the trend, so live and stored points can't line up. I'll have `Redraw` take `timeUtcMs` from the caller, the bench's clock, and keep it in `m_redrawTimeMs`. Reading the wall clock in the server would not do, because it could disagree with the frames' times.

To add the time without touching /state.json, I'll split `StateJson` so that `StateObject` returns the `QJsonObject`. `Take` then serializes it once for `m_stateJson`, inserts "time_ms", and serializes it again into `m_liveJson`, which `Offer` sends instead. Redraw's callers elsewhere probably need the new argument, and that still needs checking. Tests should pin down three things. The keys of /state.json stay exactly redraw, scopes and selected. The last /live text carries the time of its own redraw (the third, at base+750). With time_ms removed, that text equals `StateJson` for the same redraw.